When appending a connection record fails part-way, for example because the disk fills up, the log keeps whatever part of the line reached the file. The next read may take that fragment as a record, and a retry adds the connection a second time. A failed append that had to create the log also leaves the new file behind. Separately, when the last line ends with a bare carriage return, the appended text leaves a stray CR in that line's name. An append should either add its whole line or leave the file exactly as it was, so callers can simply retry.

Today `CConnectionLog::Append` opens the log through `COutputFile` in its Append mode. That mode opens the file with `O_RDWR | O_CREAT | O_APPEND` and reads the last byte to decide `EndsWithNewline`. If the file does not end in LF, Append writes "\r\n", then the record, then commits. When `Flush` hits a write error it calls `Abandon`, which in Append mode only closes the descriptor. Whatever bytes reached the file stay there, and a file that O_CREAT made stays too. The newline check also counts only '\n' as a line end. A file ending in a bare '\r' therefore gets a full "\r\n" after it, and the reader probably keeps one of the two CRs in the previous entry's name.

I'm taking appending out of `COutputFile` and giving the log its own routine that can undo a failure. It records the size before writing and knows whether it created the file itself. It writes the separator and the line with `pwrite` at that old size. On a failed write, fsync or close it truncates back to the old size and fsyncs, or unlinks the file if it made it, and then rethrows the original error. If the undo also fails, the message says the written part could not be taken back. O_APPEND has to go: on Linux it makes `pwrite` ignore the offset, and I want the write position to match the size I will truncate to. The write goes through a `dup` of the descriptor. A close error, which some file systems use to report write failures, can then still be handled by truncating through the descriptor that remains open. Because Undo always throws, `Load` is skipped on failure and the record count in memory stays as it was.

There are a few edge cases. Creation uses `O_CREAT | O_EXCL` after an ENOENT, so "created" is only true if this call made the file; on EEXIST it reopens. The open adds `O_NONBLOCK` and `O_NOCTTY`, and `fstat` rejects anything that is not a regular file, since truncating something like a FIFO makes no sense. An fsync that returns EINVAL is taken as "not supported", not as a failure. For the last byte, '\r' gets only "\n", any other non-LF byte gets "\r\n", and an empty file gets nothing.

Other changes follow from this. The loop in `Flush` moves into a static `COutputFile::WriteFully` that takes an optional offset and sets ENOSPC when a write makes no progress, so both callers share it. The Append mode, `EndsWithNewline` and `m_bEndsWithNewline` are removed, and `Abandon` then always unlinks its temporary file. The log header needs `<sys/types.h>` for `off_t`, and Append's comment should promise that a failure leaves the file unchanged.

For tests, I'll build a file just under 4096 bytes with no final line end and set RLIMIT_FSIZE to 4096, so the line crosses the limit part-way. The append must throw, the file bytes must be unchanged, and the count must not move. A retry without the limit must add "\r\n" plus the line exactly once. A fresh log under a 10-byte limit must not exist afterwards. Another test takes a file ending in a bare CR and checks that only LF is added and that the entry name is "Office". The rlimit setup used by the existing rewrite test becomes a shared helper.